The DOS code page used to read PRT files can only be set through the VELMOR_CP_DOS environment variable, and it defaults to 850 otherwise. Users of the window have no way to pick it in «Configuración», and velmor-imprimir has no command-line option for it, so changing the page means editing the environment and restarting. I want the page to be choosable from the window's settings and from a --cp option. The environment variable should still win over a saved setting, but not over a --cp given for that run. The settings need a list of the single-byte pages the system can actually convert. The error text for an unknown page should mention all three places.

Today `paginaDosConfigurada` reads VELMOR_CP_DOS and falls back to "850" when the variable is not set. `actuales` builds a single `PaginasCodigo` inside a `std::call_once`. It keeps either the built object or the `ErrorVelmor` and rethrows the stored error on every call. That design assumes the page is fixed for the whole process. Once the user can change it from the settings window mid-run, a single cached object becomes wrong.

I need some process-wide state: the page the user has chosen, a flag saying whether that choice overrides the environment, and a mutex. I'll keep it in an anonymous-namespace struct behind a function-local static, so initialisation order is not a concern. `ponElegida` stores both fields under the lock. `fijadaPorEntorno` is true when VELMOR_CP_DOS is set and the choice was not marked `sobreEntorno`. The settings dialog can use it to grey out or explain the combo. `paginaDosConfigurada` then returns the chosen page, or "850" when nothing has been chosen, unless the environment decides. An environment variable that is set but empty still counts as a value and is refused, as it is today. The CLI calls `ponElegida(o.cp, true)` only for a non-empty --cp, before its early `actuales()` check.

For caching, I could rebuild a fresh `PaginasCodigo` on every call, but callers hold `const PaginasCodigo&` references from `actuales`. Replacing a single cached object would leave those references dangling. Instead I'll keep a map from page name to `unique_ptr<PaginasCodigo>` and never erase from it. Each page is built once, and a reference stays valid even after another page is chosen. The set of pages is small, so the memory cost is trivial. The lookup and insertion happen under the lock, and the name is computed before taking it. That ordering matters because `paginaDosConfigurada` and `fijadaPorEntorno` take the same non-recursive mutex.

Errors are no longer stored: if the constructor throws, nothing is inserted, so an unknown value throws on every request. The header comment promises exactly that. One subtlety is that a bad choice no longer poisons good later choices, which is the behaviour I want.

For the settings list, `conocidas` probes a fixed set of DOS OEM pages and Windows 125x pages through the existing `tabla(nombreIconv(...), false)` and keeps the ones iconv accepts. It computes the list once in a static, since iconv's set does not change during a run. I'll add the `<map>` and `<memory>` includes, add QStringList to the header, and reword the error message to name VELMOR_CP_DOS, --cp and «Configuración».

Tests should check that the default is 850 with nothing set, and that `ponElegida` changes what `actuales` returns. With VELMOR_CP_DOS set, it should win over a plain choice but lose to a choice marked `sobreEntorno`, and `fijadaPorEntorno` should report this. A reference taken before switching pages should still decode correctly afterwards. An unknown page should throw on each call, and switching back to a valid one should work. `conocidas` should contain 850 and 437 and only numeric names.